When the host is run with a kept store folder, the in-process service starts numbering new user content at the same ids on every run. A real service never hands out an id twice, and here a stored deletion of a reused id can remove the newer record that received it. A later run should carry on numbering from where the folder's last run stopped.

Today InProcessService::create takes no arguments, the constructor is defaulted, and m_nextUGCID starts at 1. nextUGCID() returns 1000 plus the counter, so every fresh service hands out "1001", "1002" and so on. That is harmless with a temporary store. With a kept --storage folder, though, ids from an earlier run are still on disk, including deletion markers, and the new process hands those same ids out again. A stored deletion of an old 1001 could then wipe the new record that also got 1001. I want the caller to choose where counting starts. I also want the caller to be able to read back where counting has reached, so the host can save it and resume it on the next run.

I make create take a firstUGCID with a default of 1001, the value a fresh service gives today, so existing callers and tests keep the same ids. The counter holds the real next id, and the constructor is explicit and sets it. nextUGCID() then stops adding 1000. nextUGCIDToHandOut() returns the counter under the mutex, like the other readers. The host reads the starting number from the storage folder and wraps the service so the position is kept. That helper lives in a separate header and still needs writing and review. A test should pin down three things: the default first id is still "1001", a custom start hands out exactly that id, and nextUGCIDToHandOut moves past each id once it has been handed out.